Importing a batch of photographs decodes every file given before deciding which ones fit the bracket. Memory therefore grows with the number of files dropped, not with the images kept. An import should decide from each file's size and orientation first, and decode only the files it keeps.

Today, when a file reaches the document, the loading step calls loadImageFromFile for every path. That call opens the image source, reserves decode memory from the DecodeBudget and decodes the pixels. Only afterwards does the step know each image's size and orientation and whether it matches the first image. A drop of many files, or of files of mismatched sizes, reserves and holds pixels for images that will be refused. I want a static readHeader on VOImage that returns the native size, the orientation clamped to 1..8, and the properties with the EXIF, with no decode and no budget reservation. The document step can then choose from these headers and decode only the chosen files.

To keep the header path and the full load refusing exactly the same files, I'll pull the shared open-and-check into a helper. The check covers an empty path, an unreadable file, a count below 1, and a width or height that is not positive. The orientation parsing that setImageSource does now moves into a second helper, so both paths read it the same way. A failed header read sets *error and logs the same "Could not load image at location" line. The document code still needs reworking around per-file candidates. Tests should confirm that unreadable files and refused sizes are reported in alerts and that only the matching images reach the matcher.